Copying or disposing arrays of non-flat elements, such as clusters that hold strings or handles, is slower than it needs to be. Every element is walked through its full type descriptor, so the same layout work is repeated for every element of the array. Large arrays of such clusters pay this cost over and over. We want element copies and disposals that do this layout work once per array. Results must stay the same.

Today ReleaseArray and ReclaimArray loop over the live elements of a non-flat array and call Release on each one, with the element TD and its byte range. Copying arrays probably walks each element through CopyWalk in the same way. The cost is that every element reinterprets the same descriptor. A cluster element is made up of fixed fields: runs of flat bytes that need nothing on dispose and only a memcpy on copy, unbounded strings that are a single handle, and other parts that truly need the TD walk. I want to classify the element once. I'll build a small per-array plan of parts (offset, size, TD, kind), merge adjacent flat runs into one, skip zero-size flat fields, and cap the plan at a fixed number of parts. Past the cap, the plan marks itself unusable and each element is walked whole as before.

A non-cluster element becomes a single part. Then I'll add CopyElements and DisposeElements, which run over n elements spaced elemSize apart. Both array callers get rewritten to use DisposeElements. A copy stops at the first error, as the current walk would. The dispose path has to return the same released byte count as the old Release loop. Tests should pin that count, deep-copy equality for clusters that mix flat fields, strings and nested arrays, the overflow fallback past the part cap, and empty arrays.